When I press the exit button while in the general view and answer Yes to the snoozing question, the program shows the reminder log and stays open, as it should. But it loses track of the view I left, so Today no longer takes me back there. Today should return me to the view I was in before pressing exit, on today's date.

The Yes answer to the snoozing question, reached from the exit button, switches to the log view so the snoozed reminders can be seen. The program then stays open. Whatever makes that switch probably treats it like an ordinary view change and overwrites returnview. Clicking Today then lands somewhere other than the view the user was in. I want that path to show the log without touching returnview. A view the program opens on its own should not count as the user leaving one. I could instead make Today always go to a fixed view. That would break Today's job of returning to where the user was, so I'll keep the remembered view. I also need to check the other places that show the log view for the same overwrite, and the case where the log view was already the current one.

The existing test for this path is the natural place to pin the fix. Before pressing exit, it should click generalview and assert that returnview is general. After all the current checks on the answered reminders and the three log rows, it should confirm returnview is still general. It should then click Today and expect currentview to be general, with selectedday equal to finddayrecord for currentdate.todayday and todaymonth.